The PESQ scoring path allocates its long per-signal buffers with std::vector. For long recordings, the mono mixdown, the padded signals and the FFT work arrays all take this ordinary allocation path. Scoring should get through long inputs, and through a cold first call, faster.

Right now ComputePesqText builds a mono mixdown for each side of a stereo pair in a lambda that returns a std::vector<float> sized to the frame count. The result is passed as data() and size() to pesq::ComputePesq. The engine has moved its padded signals, spectra and filter gains onto the project's large-buffer vector. So this caller should hand its mixdown to the same type instead of a plain std::vector. That keeps every long, signal-sized buffer on one allocation path.

The change here is small. I include core/dsp/LargeBuffer.h, switch the lambda's local and the two const results to dsp::LargeVector<float>, and leave the averaging loop alone. It has to still expose data() and size() compatibly, and it gets returned by value from the lambda, so I need to check that it supports move or copy. I keep <vector>, since other code in the file probably still uses it. A test should confirm that PESQ scores for mono and stereo pairs come out unchanged, and that an error still yields kError.